The benchmark works out by itself how a report binds its query: TODAY, each parameter, and the code-list placeholders. That copy repeats rules the report already follows, such as an empty text binding as '' and an empty date as NULL. When those rules change, the benchmark's bare read can quietly stop matching the report it is compared with. The bare read should come from one shared place that builds a report's query with its bound values. The benchmark and any other caller would then measure and check the same statement the report runs.

Today `bareQuery` opens the report and takes its definition. It fills a hash with TODAY as an ISO date, then adds each parameter under its upper-cased name. A date parameter binds NULL when it is null, and any other value binds as text, with '' in place of a null string. It finds `:CodeList_...` placeholders in the query with a regular expression and resolves them through `CodeLists`. It then builds a `BareCursor` on the shared connection named by `db`. None of this belongs to benchmarking. It restates what the report does, so it sits in the wrong file and can drift from the report's own binding.

I will move that construction into a small shared helper that takes the database and an opened `ReportDocument` and returns the cursor. `bareQuery` then becomes a single call. The `CodeLists` and `QRegularExpression` includes leave this file because nothing here uses them any more. A helper is better than keeping a local copy, because other code probably wants the same bare read. The new `columnCount` on `BareCursor` suggests a check that compares a bare read with the report's rows. I still need to look at which callers exist. I also need to confirm the helper keeps the current connection choice and the same value types.

A test should pin down the binding rules: empty text gives '', an empty date gives NULL, and the uppercase names match the placeholders. It should check that every code-list placeholder resolves and that TODAY is today's date. It should also check that the bare cursor returns the same columns and rows as the report for the same parameter values.